The frame-report setup in main packs the check on the report path and the creation of the report onto one very long line. That is hard to read and to diff, and it stands out from the surrounding code. The line should be split so the condition and the action sit on separate lines. Behaviour must not change.

Right now main checks whether launch.options.frameReportPath is empty, and if it is not, it builds a velkor::frames::Report from session.get() and velkor::platform::PeakResidentBytes. The check and the make_unique call sit on a single line that runs far past a comfortable width. The next line hands either the report or the session to engine->Loop as the frame driver. Nothing is broken; the problem is readability. The nearby startLevel check already puts its body on an indented line of its own, so I will do the same here rather than add braces or restructure the ternary passed to Loop.

This only changes whitespace. The condition, the arguments and the unique_ptr ownership stay exactly as they are, so when report is left null the session still drives the loop. No test needs to change. At most I check that the build still passes and that a run with a report path still writes the report.